Today the frame table's TSV, CSV and JSON output exists only inside the command-line dump. The GUI needs to write frames in these same formats, but the quoting, headers, line endings and JSON layout live only in the dump code, so the GUI could only get them by copying that code. The goal is one shared formatter that both the dump and the GUI use. Dump output must stay byte-for-byte the same in every format, and large captures must still stream out row by row rather than being built up in memory all at once.

Right now printRows in the dump does all the formatting itself. It collects the column titles from FrameText::columnTitle. For JSON it turns each title into a quoted key followed by a colon, writes "[", opens the first row with "\n{" and every later row with ",\n{", passes each cell through quoteJsonString, and closes with "]\n" when there are no frames or "\n]\n" when there are. For TSV and CSV it writes a header line and then one line per frame, separated by a tab or a comma. CSV lines end in "\r\n" and TSV lines in "\n". quoteCsvField wraps a field in quotes only if it contains a comma, a double quote, CR or LF, and doubles any quotes inside it. After every row it calls out.flushIfFull().

This logic is private to the dump. The GUI, which is probably about to gain an export of its frame view, has no access to it, and a second copy would sooner or later disagree on quoting or line endings. So I am moving it into a FrameTableWriter next to FrameText under views, and the dump becomes one caller of that writer.

I could have made it a single function that takes a Capture and returns the whole text. That would break streaming. The dump flushes to its output whenever the buffer fills, so out.text() changes between rows. Free helper functions in FrameText are also not enough, because the JSON form carries state: the pre-quoted keys, and whether the next row opens with "\n{" or ",\n{". A small object with begin, row and end, which receives the target QString& on each call and keeps no reference to it, handles both. The writer holds the format, the protocol version and its per-table state. The caller owns the buffer and decides when to flush. printRows then comes down to begin, then a loop of row plus flushIfFull, then end.

The edge cases come from the current output, and the writer has to reproduce each one. An empty JSON capture gives "[]\n" with no blank line. The first JSON row has no leading comma. JSON keys are escaped exactly like values, with backslash escapes for quote and backslash and \u00XX for control characters. CSV headers go through the same quoting as cells. TSV cells get no quoting, as they do today. The writer must find out the JSON row separator from its own state and not from a row index, because the caller only passes it records.

In this file, formatOf still turns the option string into a format: "csv" and "json" are recognised and anything else means TSV. It now returns the writer's enum, so the local Format enum goes away, and so do needsCsvQuotes, quoteCsvField, quoteJsonString and the QStringList include. The frametext include becomes frametablewriter. The new source file also needs adding to the build for both the dump and GUI targets, which I still have to check.

A test should check, byte for byte, that each format's output matches what the dump produces now. The inputs should include cells with commas, quotes, CR, LF, backslashes and other control characters, and an empty capture in each format. The test should also build the output in a buffer that is emptied between row calls and confirm that the pieces joined together equal a single unflushed run, since streaming is the reason the writer has this shape.